When OMBRELLE_PRINTOUT names a PDF, the sink should keep writing to the same file it checked and opened, not to whatever sits under that name later. It also should only delete a file it created itself, so a broken PDF never replaces or removes someone else's file.

Today the sink opens the asked-for PDF without blocking and refuses it when it is not a regular file or cannot be opened. Later, writePdf writes the finished document, and on failure the sink removes the file it created. Those later steps probably still go by the path. If the name is swapped or replaced between opening and writing, they act on a different file. The removal step also needs a reliable record of whether this sink created the file.

I want one place where the sink takes hold of the open descriptor, together with the device and inode from fstat and a flag saying whether it created the file. That is why the header pulls in sys/stat.h. The write then goes through that descriptor. Removal first checks that the name still points at the same device and inode. The implementation, the destructor and the close path need updating as well. A test should replace the file after opening and confirm the sink neither writes to nor deletes the replacement. It should also confirm that a file which already existed is never removed.